The natives test counts listener calls only through an atomic counter on a window-forwarding test app. When a native wrongly reaches the listener, the failure says how many calls happened but not which ones. The natives test should move to the shared recording app listener that other tests use, so a failure names the operations that leaked through.

The Natives fixture builds a WindowForwardingApp over the InterfaceUser. The too-few-arguments check then asserts that `app.calls.load()` is 0. That proves nothing reached the listener, but a failure only prints a count. Other tests, such as the recipe import, command line and recipe selection tests, are moving to RecordingAppListener. It keeps a list of calls, each with its operation name and arguments, plus an `ops()` view of the names. Using the same helper here means the natives test no longer needs a separate one-purpose app.

I construct RecordingAppListener with the `ui` so it still forwards as before; I should check that it has a constructor taking the InterfaceUser. The assertion becomes `app.calls().empty()`, and on failure it joins `ops()` with commas, so the message names any listener call that leaked. The test still pins down two things: every native answers false when given too few arguments, and none of them reaches the listener. After that, the fixture clears `helpers.appListeners` to check getFiles and getItems without a listener, and that part is unaffected. Whether WindowForwardingApp has other users still needs a look before anyone drops it.